Two message keys, 0101 and 0102, are now used by the program, but the catalog has no text for them. In English or "*" mode they come back as a bare "*", and the shipped Japanese language file does not translate them. Users see a placeholder instead of a real message. Both keys need proper built-in text and Japanese translations.

The catalog tests already check that in English and in "*" mode, GetMessageText returns the built-in string for keys such as "1013" ("Asscociated"). For key "1001", "*" is the expected result. A key that has no entry seems to fall back to "*" as well, so a missing string cannot be told apart from a real one. Keys "0101" and "0102" are probably in that state now. The fix is to add built-in English text for both keys and add both to the shipped Japanese.lng. I would rather do that than special-case the fallback, because every other key follows this same table-plus-file pattern.

In the tests, the English/star loop gets a check that each of the two keys returns something other than "*". I deliberately leave the exact wording unpinned so it can change freely. The Japanese test reads the real shipped file and walks its list of keys the program asks for. I add "0101" and "0102" to that list, so the Japanese.lng in the program directory has to translate them too. I still need to check what the Japanese test asserts for each key, probably that the text differs from the built-in one.